The printing module holds more than one kind of work. It lays out the load sheet on the page, and it also names, writes and files the sheet's PDF copy in the sheets folder. The report writer and the record verifier both reach into it for helpers that have nothing to do with printing. I want the sheet's layout and its filing to live apart, so that code which only names or files a sheet no longer depends on the print dialog. The behaviour must stay exactly as it is.

Today `ui/print.h` is the single header behind `prnSheetName`, `prnSheetsFolder`, `prnWriteToFd` with its `_prnSink`, `prnPrintedText` and `prnBindUnits`. The verifier includes it only to find the folder and to rebuild the names an older Zarv gave its sheets. The report writer includes it for the timestamp text, the unit binding and the fd sink. The layout of the page itself, meaning the Pango text helper, the pilot's typed text isolated for direction, and the chart, sits in the same place.

I am splitting the module along those lines. Naming a sheet, finding the folder and streaming cairo output to a descriptor go into a store-side module, `store/filing.h`, under a `fil` prefix. What the text on the page looks like goes into `ui/sheet.h` under `sht`. I am not leaving forwarding aliases under the old names: every caller is in this project, so renaming at the call sites keeps one spelling.

The verifier then no longer includes any ui header. The report writer needs both new headers. This test file swaps `print.h` for the two new ones and updates three calls. What the tests pin down must not move: the same registration-to-file-name cases, the printed minute with its zone across TZ values, and unit binding with no-break spaces. A new record test should also cover filing. It should check that a sheet gets a fresh name, gets a " (2)" suffix when its name is taken, is not filed when there is nothing to write, and is refused when "Load sheets" is a link. Anything else that still includes `ui/print.h` needs a look.